Callers that want the folded text as lines currently get one joined string from fold_templates and then split it straight back into lines with text_lines. On large logs this builds a whole second copy of the text only to throw it away. I want a way to get the folded result directly as lines, matching what text_lines would read from the folded text, without writing that text. The lines should be able to point into the input and into the fold lines. fold_templates must keep returning exactly the same text and flag it does today.

Today fold_templates runs pass A line by line and records each folded run's fold line as an owned std::string in FoldedRun. Pass B, when it folds anything, keeps its fold lines in a local std::deque<std::string> called made and refers to them by index in replacement. Every exit path but the short-text one joins the surviving lines with line feeds into a fresh std::string: the a_text lambda on the early returns, and a hand-written join at the end. A caller that wants lines has to split that string again, so the text is effectively copied twice for nothing.

The fold already knows its lines: for_each_a_line yields them as string_views into the input or into fold lines, and the final loop picks replacements or originals per line. So I will move the body into fold_template_lines, which returns a FoldedLines object. It collects those views into lines_ and owns the fold lines in made_. That has to be a deque, because its elements never move when it grows, and moving the whole object keeps both the views into the input and the views into made_ valid. FoldedRun::line becomes a string_view into made_, taken from emplace_back's return. replacement stores the view directly instead of an index. The a_text lambda becomes a_lines, which fills lines_, sets folded and returns the result. fold_templates becomes a thin wrapper: it keeps its own short-text early return, which copies the input unchanged, and otherwise returns folded.text() and folded.folded.

I could return a vector of owned strings instead, but that is the copying I want to avoid. I could also keep the joined string and split lazily, but that still writes the whole text. Views plus one owning deque is the cheapest option, and the code already treats fold lines as stable storage.

The subtle part is agreeing with text_lines. Pieces split on line feeds are not what text_lines would read from their join. Probably text_lines treats a carriage return before a feed as part of the break, and gives no line after a final feed; I should check that against its definition. read_as_text_lines therefore strips a trailing '\r' from every line but the last and records those indices in carriage_returns_. It also drops an empty last line and sets empty_last_. text() then rebuilds the joined text exactly. It puts back each recorded '\r' after its line and before the next feed, and a final feed if an empty last line was dropped. Some edge cases need checking. A text whose last line is "x\r" keeps its '\r', since only lines before the last are stripped. A single empty line is popped, so text() gives an empty string. When the input is too short, fold_template_lines returns an empty result with folded false, which is the documented "no lines" case.

Other things to look at: a_bytes was only used to reserve the joined strings, so it is probably now unused and may need removing to avoid a warning. The header needs <deque> and the FoldedLines declaration, with fold_template_lines as a friend so it can reach the private members. Callers that split fold_templates' text should move over, though that lies beyond this file.

Tests should pin down a few things. When folding happens, fold_template_lines(text).lines() should equal text_lines(fold_templates(text).text), and text() should equal that text byte for byte. Cases should cover CRLF input, a trailing line feed, an input with pass A folds only, one with pass B folds, and one with nothing folded. A text of fewer than three lines should give no lines. The lines should still read correctly after the result has been moved.